The `rtf` command of the help database tool loses the layout of RTF tables. Cells and rows do not come out in a readable form, which makes converted help texts hard to check. The wanted output puts each table row on its own line, with the cells separated by " | ". A paragraph break inside a cell should still start a new line. Text after the table should continue normally.

At present the `rtf` command handles plain formatting well: code-page escapes, `\par` and groups such as `{\b zweite}` already come out as "Grüße\nzweite Zeile\n". Table control words like `\trowd`, `\cellx`, `\intbl`, `\cell` and `\row` are probably just skipped, so the cell texts run together or lose their line structure. The RTF-to-text converter needs a look. It should treat `\cell` as a separator, `\row` as the end of a line, and leave cell-width definitions (`\cellx`) and `\pard` without output.

I want one line per row, not a grid with padded columns. That keeps the output simple and diffable, and a paragraph inside a cell simply starts a new line. The edge cases I want a test to pin down all come from one small document. A row begins with `\trowd` before any text, and the expected output begins with a newline, so a row appears to start on a fresh line. A cell contains `\par`, so "b" and "c" split across lines while "c" still closes the row. After `\row` and `\pard`, normal text "x" follows. The exact expected output is "\na | b\nc\nx\n" with no stderr and exit code 0. The trailing " " after `\cell` must not leak into the output.